The data-entry windows handle their file keys unevenly. F10, Ctrl+F10 and Esc do nothing while a list's drop-down is open. The menu does not show them as real shortcuts. Ctrl+F10 can try to re-create a file for a record that was never sent. A value still being typed may be left out of the file. The Art. 123 window also keeps its own copy of the whole shell. All entry windows should behave the same: the keys work everywhere in the window, edits are taken in first, re-creation applies only to sent records, and written files are handed over the same way.

Today `MenuCommand` only adds the action to its menu, so the keys for export, re-creation and exit must be bound somewhere else. The menu item therefore only names its key in the text. Both file commands call `OKBtnClick` or `SpeedButton1Click` directly. Nothing first makes the window take in what is being edited. Nothing stops re-creation on a record that has no file. `ShowRecordState` sets the counter and the sent marks, but it knows nothing about whether the file can be made again. The Art. 123 dialog derives from `QDialog` and repeats the navigator, labels, menu, zoom, `ShowLetter` and status handling. That is the drift I want to end by moving it onto this base class.

I give `MenuCommand` an optional key sequence. When one is passed, the action gets it as a window-wide shortcut and is added to the window, so the menu displays it and the same action runs from anywhere. I prefer this to calling `AddKey` separately, because then the menu entry and the key cannot run different code. The one place shortcuts do not reach is a list's open popup, which is a window of its own. For that I add a helper that the event filter can call. If the key came from a widget whose window is a `Qt::Popup`, it looks for one of the window's actions with that exact key and triggers it. It returns true so the filter consumes the key and the command does not run twice. Which keys each subclass's filter passes to it still needs a careful look, especially Esc inside an open list.

Both file commands first call a new virtual hook that does nothing by default. A window with a grid or edit box can override it to store what the user is typing. Re-creation then runs only when `LabelExported` shows the sent mark. This makes the record state the single gate instead of repeating the check in every subclass. `ShowRecordState` takes the shown text of field 1, probably because whether a file can be remade depends on the notification kind. Every caller has to pass it. The callback type for `ShowLetter` moves to a shared name, and a shared method hands over a written file, for both export and re-creation, using the outcome types from the new includes.

Tests should pin down that F10 with a combo popup open exports once, and that Ctrl+F10 on an unsent record does nothing. They should also check that edits in progress are stored before the file is written, and that the menu items carry F10, Ctrl+F10 and Esc as shortcuts.